In the declaration windows (updated, projected and final), a long agent (employer) name in the Casilla20 header box is not reliably read from its beginning. It should always start from its first character, cut only at the right, with the full name still reachable.

In FrmActualizada::construye, the texto lambda creates every header box as a plain QLineEdit, Casilla20 included. A plain line edit gives no guarantee that a name longer than the box is read from its start, or that any cut falls only at the right. FrmProyectada and FrmDefinitiva create the same field the same way, so all three windows need the same fix. Each window already uses a small specialised box, CajaMonto, for amounts, so I follow that pattern. I give the agent's name its own widget, CajaNombre, and build it only when the name is "Casilla20". That keeps the lambda's signature and every other box unchanged. The variable is typed as QLineEdit* now, the common type of the conditional's two branches.

CajaNombre probably shows a right-side ellipsis while it is not focused and sets the full name as its tooltip. When focused, it shows the whole text from the start so the user can move through it. Setting read-only still happens through setReadOnly. A test should open each of the three windows with a short name and with an 80-character name. It should check that the text and tooltip equal the name, that the cursor sits at 0, and that the displayed text is the whole name when it fits. Otherwise the displayed text should be a prefix of the name followed by an ellipsis. The test should also check that the full name appears once the box has focus.